On the system page of the control panel, starting, stopping or restarting the QGX system locks the page with a busy hint and is meant to unlock it afterwards. If something escapes the handler (for example a failure inside the start path), the page can stay locked and the user is stuck until restart. Exceptions that leave a button or timer handler also have no dialog to show them. The page should always unlock when the action ends, however it ends. Any failure in these handlers should reach the user as an error instead of escaping into the Qt event loop.

Today btnSys_StartClick, btnSys_StopClick and btnSys_RestartClick each call Lock(hint) after their early checks and Unlock() at the bottom. Between them sits work that can throw. Stop and Restart wrap their calls to FDm in try/catch. Start relies on StartWithChecks, which has its own try around Sys_Prepare, but I can't count on every path inside it being covered. Any exception that gets past those catches, or any early return someone adds later between Lock and Unlock, skips Unlock. Unlock also calls ShowServiceState, so the page stays greyed with a stale state display. The slot lambdas in the constructor call the handlers directly, so such an exception would leave the slot and run into Qt's event loop.

I'm fixing both parts. For the lock I'm adding a small private scope type, TLocked, nested in TSystemPage. Its constructor calls FPage.Lock(hint) and its destructor calls FPage.Unlock(), and copying is deleted so nothing can unlock twice. Each handler declares a const TLocked where it used to call Lock, and the trailing Unlock goes. I prefer this to adding more catch-all blocks in each handler, because a catch only covers what it lists, while the destructor also covers returns and exceptions I don't anticipate. The Active() check and the customer-count warning in Start stay before the lock, so those early returns still never lock. The existing catches in Stop and Restart remain. With the lock held across the whole handler, Restart keeps the page locked through both Sys_Stop and StartWithChecks, as before.

For the slots, the shared Guarded helper from GuardedSlot.h wraps each lambda with the page and the dialogs. I'm applying it to the service-check timer and the three buttons, and the other panel pages get the same treatment. I still need to confirm what Guarded does with a caught exception. It probably reports it through the dialogs, but I shouldn't assume that. The timer slot matters here too: ShowServiceState runs periodically, so a failure there repeats on every tick.

A test should throw from the start or stop path and check that Unlock runs, i.e. the page's controls are re-enabled and the state is refreshed. It should also check that the throw doesn't reach the event loop, and that a refused Start (inactive or no customers) never locks the page.